On small screens the display boxes' group in the main window shrinks along with the plane. Its boxes then get cramped or clipped, and the group can slide left into the list beside it. The group should always be wide enough for its boxes and should never overlap the list.

ComputeMainLayout currently sets grpSettei's width to m.DefaultPlaneSize. It centres the group in the space to the right of the list, at ListLeft + ListWidth + (width - ListWidth - setteiWidth) / 2. The plane size probably scales with the screen, so on a small screen the group gets narrower than its boxes need. Once setteiWidth is larger than the room available, that centring term goes negative and the group's left edge moves into the list.

I want a named minimum in the design namespace, SetteiLeastWidth at 480, with a comment saying why. The width becomes the larger of the plane size and that minimum. The left edge becomes the larger of the centred position and ListLeft + ListWidth + GroupGap, so the group never starts inside the list and keeps the usual gap from it. I'd rather clamp than shrink the boxes, because the boxes can't usefully get smaller. The trade-off is that the group may now extend past the right edge on very narrow screens. I still need to check how the window width handles that. A test should pin down three things: the group's width is at least the minimum at small sizes, it equals the plane size at large sizes, and its left edge is never less than ListLeft + ListWidth + GroupGap.